Decoding ANSI text into a QString currently does one table lookup per byte, even when the input is plain ASCII. Most real input is mostly ASCII, so this is slower than it needs to be. DecodeAnsi should handle long ASCII runs faster and give exactly the same results as now. Non-ASCII bytes anywhere in the input must still decode correctly.

Right now DecodeAnsi walks every byte and writes Table[Src[I]] into the char16_t buffer. For a code page where ASCII maps to itself, which Page->AsciiAsIs probably records, this lookup is wasted work on ASCII bytes. With SSE2 I can load 16 bytes and check _mm_movemask_epi8. If no byte has its high bit set, I zero-extend the bytes with unpacklo/unpackhi and store them as two blocks of 8 char16_t. If any byte in the block is high, or fewer than 16 bytes remain, or the page does not keep ASCII as-is, that stretch of up to 16 bytes goes through the table. The scalar fallback stays the only path when __SSE2__ is not defined, so the code still builds on other targets. I use unaligned loads and stores because neither buffer is guaranteed to be aligned.

The risky spots are block boundaries and the tail. A non-ASCII byte at any position has to land in the table path. The tail loop must never read past N. The existing EncodeAnsi test already places one odd character at each position but the last in a run. I'll lengthen the run to 41 characters so it covers two full 16-byte blocks and a tail. I'll also round-trip byte 0xE9 through DecodeAnsi at each of the first 40 positions and expect U+00E9.